The iconv-based text conversions in the code page layer, convertUtf8 and toUtf8, each open an iconv conversion descriptor and close it by hand just before returning. The release depends on every path reaching that one line. If a return is added in the middle of a loop later, or if something in between throws (appending to the output can allocate), the descriptor leaks. I want both functions to release their descriptor however they are left, with no change to what they convert or return. This matters because these functions run for every piece of text the program shows or saves.

Right now convertUtf8 calls iconv_open for the target charset from UTF-8. If that returns reinterpret_cast<iconv_t>(-1), it returns the input unchanged. Otherwise it loops over a 256-byte buffer, replaces an unconvertible sequence with '?', and calls iconv_close just before it returns. toUtf8 works the same way in the other direction: it opens UTF-8 from cp.charset, skips bytes the charset does not know, and closes before it resizes and returns. The only cleanup in each function is that single trailing call. Appending to `out` or growing a std::string can throw, and then the descriptor is never closed.

The codebase already has base/unique_handle.h, a UniqueHandle template parameterised by traits. The file header says Win32 handles elsewhere use something similar. So I'll add an IconvTraits with Handle = iconv_t, invalid() returning the (iconv_t)-1 sentinel that iconv_open reports on failure, and close() calling iconv_close. Then I'll alias it as Iconv. A try/catch or a scope-exit lambda would also work, but they would be one-off mechanisms. Going through the shared handle type keeps ownership rules the same across the project. It also swaps the raw sentinel comparison for a `!cd` test, assuming UniqueHandle's boolean test compares against invalid(). I need to confirm that in the header, along with whether it closes an invalid handle. It must not call iconv_close on -1.

The early-return paths must keep their behaviour: when opening fails, each function still returns its input as is. The iconv calls take cd.get(). I'll declare the handle const because it is never reset. The conversion loops, the E2BIG handling, the byte skipping and the final resize stay as they are. The only change is that closing happens when the handle goes out of scope, after the output is built.

For tests, converting to a real charset should give the same bytes as before, including '?' for a character the target cannot hold. An unknown charset name should return the input unchanged and close nothing. It would also help to run the tests many times in a loop under a leak checker, or to count iconv_open against iconv_close, to show that every opened descriptor gets closed.